Building a string piece by piece in a script, as in "s = s + piece" in a loop, is quadratic today. Every concatenation copies the whole text built so far into a new string, so long outputs built this way become very slow. Such a string should grow in time proportional to its final length. The run's memory budget must still count what strings really use and give all of it back when they go. A string that other values also hold must never change under them, and the limit on string length must still hold.

Today a StrObj is immutable after construction. The constructor charges `bytes()` to the run watch, and the destructor refunds `bytes()` again, computing it from `s.capacity()` at that moment. That only balances because the text never changes. The concatenation node always builds `a.str() + b.str()` into a fresh `Value::string`. So each step of an accumulating loop copies everything before it.

I want the string object to be able to grow its own text when the caller knows it is the only holder. That is `rc == 1` for a temporary in a concat chain. For an assignment back to the variable, it is two references, the slot and the evaluator's own copy. The holder check stays with the callers. StrObj only offers `append`. Room grows by at least doubling, `max(size + t.size(), 2 * capacity)`, so repeated appends cost amortized linear time. Once the text can grow, refunding a recomputed `bytes()` in the destructor would hand back more than was charged. So the object keeps a `charged` field. It is set at construction, raised by the difference whenever capacity grows, and it is what the destructor refunds. I charge after the reserve, since that is when the new capacity is known, but before `s += t`. That way a charge that raises to end the run leaves the text as it was and `charged` at the amount really taken. `reserve` may give more than asked, which is fine because `bytes()` reads the real capacity. The length cap is not the string object's concern. Callers check `kMaxStringLength` before appending.

Two smaller points ride along in this header. `counted()` silently depends on the enumerator order of VKind. I name the boundary as a constant and add a static_assert, so reordering the enum fails to compile rather than leaking or double-freeing. Also, the owning Runtime moves from ClassInfo onto each Object, which needs a forward declaration of Runtime. Class info probably outlives or is shared between runs, so it is the wrong place for a per-run pointer. Every use of `cls->rt` in the runtime still needs a look to switch it to the object's own pointer. `<algorithm>` comes in for `std::max`.

Tests should cover several things. A long loop of `s = s + x` must give the right text. After the strings are released, the watch's running total must return to where it started, including strings that grew several times. A copy taken before an append (`b = a`, then `a = a + "x"`) must keep its old text. A budget exhausted during an append must end the run without corrupting the string. The length limit must still raise ScriptOutOfMemoryException.